Several GUI and command-line test sources no longer match the project's formatting style. Some lines run past the column limit, and in one file the includes are out of order. The window-placement tests are the worst case: long EXPECT_EQ calls that wrap a landing(...) check around a lambda. Because of this, a formatter check over the test tree would report differences, and reviews pick up whitespace noise. The test files should read as the formatter would leave them. No assertion, argument or test outcome may change, so the placement, loading and command-line checks keep testing exactly what they test now.

In the window-placement tests, each check has the form EXPECT_EQ(landing(window, label, lambda), QPoint()). The lambda opens a viewer through openEntry or openResult with a Japanese caption, or simply calls show(). Several of these calls sit on one line that overruns the limit. Examples are the MPreForm "source" and "source again" cases, the GPreForm "result" case, the PPreForm "palette" case, and both calls in ViewerIsCentredAgainAfterAWideImage. The GenSetDlg "settings" call also passes a trailing offset of 20 after the lambda, which the formatter handles in its own way.

Nothing is wrong in behaviour. The cause is only that these lines do not match what the formatter produces. I want the file to be whatever the formatter produces, so I am not picking the breaks myself. Hand-tuning the wraps would fail the next check again. I also considered adding local variables for the lambdas to shorten the lines. I rejected that because it changes the test's structure for a purely cosmetic goal, and the inline lambdas keep each expectation readable as one unit. The formatter's odd break for the settings case, where landing's arguments drop to a line of their own because a lambda is not the last argument, is something I accept as it comes rather than fight.

The edge cases are the Japanese string literals and the lambdas' capture-by-reference. The strings must come through byte for byte, because the captions 元絵:, 減色後: are passed to openEntry and openResult. Only whitespace and line breaks may move. The comments about the settings dialog sitting 20 pixels above the middle, and about each window being where it was when shown again, stay exactly as they are.

The same pass has to cover the sibling test files, or the tree stays inconsistent. In the loading tests, the include of support/scoped_env.h moves after palette/palette_file.h so the includes are sorted. The long setUrls initializer there also gets rewrapped. In the command-line tests, the fread loop body drops to its own line, and the EXPECT_EQ on the refused-option message is rewrapped. Other test files probably need the same treatment, and I should run the formatter over the whole test directory rather than only these files.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged. Running the formatter in check mode afterwards should then report nothing for these files.